The program's help text says nothing about the closing summary a run prints after reading a file, or about the options that control it and unknown lines. Users of --help have no way to learn that the summary exists, that --quiet suppresses it, or that --strict turns unrecognised input into a failure that writes nothing. The help should explain both.

Today kProgramDescription ends after the paragraph on message language: messages go to standard error with information:, warning: or error: prefixes, and --language or TARVOSEN_LANGUAGE picks English, Simplified or Traditional Chinese. Nothing in it mentions the one-line note: summary a file-reading run ends with, or the --quiet and --strict switches. So a user reading the description cannot find out about them. I'll extend the same string literal rather than adding a separate help section, because the description is one continuous block of prose and this text belongs next to the paragraph about message prefixes.

The wording has to match the behaviour exactly. The summary line uses the note: prefix and says what was read and written. --quiet drops it. --strict makes any line a reader does not understand an error, and then nothing is written. Like --language, both may stand anywhere on the command line. I still need to check that the option parsing really does accept them in any position, and that the translated descriptions for gb and big5, if they exist, get matching text. A help-output test should check that the new sentences appear in the output.